Shapes and lines drawn on a printer canvas do not come out right in the printed PDF. A filled rectangle with a frame, an ellipse or a thin line should appear on the page where it was drawn, in the brush and pen colours that were set, the same as on screen. Reports and forms that print boxes, rules and coloured fills depend on this, so a page that shows only its text is not usable. I also want an automated test that checks the printed page's colours, not only its text and page count.

Today FillSurfaceRegion works only on pixels. It takes Dest.Surface() and returns early when that surface is not valid. A printer page is backed by a vector device, probably without a usable pixel surface, so every region fill is likely dropped or lands in the wrong place. That matters because shape interiors, wide lines and frames all arrive as regions. StrokePoints sends pens wider than one unit to WideLine but draws thinner ones as pixel lines, which have the same problem on a page.

Rather than give the vector device its own ellipse, polygon and line primitives, I will add a branch at the top of FillSurfaceRegion for the case where Dest.VectorDevice() is present. It resolves the solid brush's colour, using DCBrushColor when the brush follows the DC colour, takes the clip limit from VectorClip, and emits one FillRect per rectangle of the region through ForEachClipRect. In StrokePoints, every pen on a page goes through WideLine, so thin lines also become regions in the pen's colour. Edge cases: no brush, an empty region or no clip means nothing is drawn. Hatched and patterned brushes do not print at all, which I will note in a comment. A clear pen should draw no frame.

To test this, the test support needs a way to rasterise a page. I will call pdftoppm at a chosen dpi, read the P6 output into RGB rows, and return an empty picture if that fails. The test draws at 600 dpi with a zero printing offset on Letter paper and renders at 60 dpi, so one pixel is ten dots and the page is 510 pixels wide. It samples inside the square, on its frame, inside the ellipse, in an ellipse box corner that must stay white, on the green line, and just below the line. Because a shape becomes rows of rectangles whose shared edges a renderer may blend, the colour comparison allows up to 32 per channel.